The random problem generator cannot yet draw a single row with signed coefficients whose bound some assignment breaks, nor rows that every assignment meets. The one-row table method and the handling of redundant rows therefore go untested against such cases. It should produce both kinds of row.

DrawRow switches on the Rows kind and fills the coefficients and rhs for each case. The cases that appear here end with Extreme, which draws near-limit numbers. Nothing yet produces a knapsack-like row whose coefficients take either sign. Nothing produces a row that is redundant for every 0/1 assignment either. The new families need both, the one-row ones with signed, few, zero-or-one and huge costs.

I plan to share one case body between SignedKnapsack and MetByEvery. While drawing the coefficients I sum the negative ones into least and the positive ones into largest, which gives the smallest and largest activity the row can reach. For SignedKnapsack, about one coefficient in five is zero and the rest are uniform in −30…30. Its rhs is drawn from least−3 to largest−1, so setting every positive variable already breaks the row, and now and then an rhs below least makes every assignment break it. For MetByEvery the coefficients are uniform in −10…10 and the rhs is drawn from largest to largest+3, so every assignment meets the row. Tests should check these two properties of each drawn row against its activity bounds.